The built-in table definitions are missing several fields the payroll data needs. The employee master cannot store an emergency contact's address, so only name, relation and phone are kept. The payroll parameter record has no company-name field. Code entries cannot carry a code that maps them to another scheme. General-ledger cost rows cannot say which GL line they belong to. The result is that this information is either lost or cannot be read from existing data. These four tables should describe those fields, with suitable widths, and existing keys and indexes should stay as they are.

Each entry in kTables is a table name, a semicolon-separated column list with a type and, for Char, a width, an index spec, a boolean flag and a scope such as Company. The employee master's emergency-contact block currently stops at EMG_NAME, EMG_CONTACT_RELATION and EMG_TEL, and goes straight to HIRED_DATE. PAYPARA ends at ROUNDING. CODE ends at N1CLAIM. GLCOST ends at PERIOD. None of them has a place for the data that is missing, so the fix is to widen those column strings.

For the emergency address I want three 40-character lines, the same width as ADDRESS1 and ADDRESS2 in the same record. I plan to write a single entry with a {1-3} range suffix instead of three separate entries. That only works if the definition parser expands the range syntax, so I still need to check that it does and what names it produces. My guess is that EMG_ADDR2{1-3} becomes three numbered columns. If the parser doesn't do this, I'll write the three columns out by hand. I'm placing the block right after EMG_TEL so the emergency fields stay together. If the layout is positional, every column after it moves, so any code that reads the employee record by position rather than by name needs a look.

The other three additions go at the end of their lists, which is the least disruptive place. PAYPARA gets COMPANY as Char 50. PAYPARA1 already has a COMPANY column, but at width 40. I'm keeping the two widths separate on purpose, though anything that copies one into the other could truncate, so that path is worth checking. CODE gets MAPCODE as Char 8, which matches the width of its own CODE column. GLCOST gets GLLINE as Char 2, which is exactly the width of LINE in the GLLINE table, so the value can refer to a line there directly.

I'm leaving the index specs alone. CODE keeps PRIMARY on CATEGORY and CODE with the U marker, and GLCOST keeps PRIMARY on GLCODE and COST_CENTRE. The new columns are descriptive or reference fields, not part of any identity. Making GLLINE part of the GLCOST key would change what counts as a duplicate row, and nothing asks for that.

Beyond this file, existing data files built from the old definitions probably need a migration or a tolerant open path. The employee record is the most exposed because its insertion is in the middle. Forms, reports and import/export code that should show or fill these fields will need updating too. Code that builds a record buffer from these definitions should pick up the new widths automatically, but that is worth confirming rather than assuming.

Tests should parse each of the four definitions and check several things. The new columns should be present with the intended names, types and widths. The range entry should expand into exactly three Char 40 columns that sit between EMG_TEL and HIRED_DATE. The total column count for each table should go up by the expected amount. The index specs should parse to the same keys as before. It's also worth asserting that GLCOST's GLLINE width equals GLLINE's LINE width, so the two can't drift apart later.